The kelmo-calc command line still speaks partly English. The help of each command (zones, point, report, expert, table, init-db) and the parser's own errors, such as an unknown option or an option given without a value, come out with Qt's stock words like "Usage", "Options", "Unknown option" and "Missing value". The usage line also names the program by however it was started, not as "kelmo-calc COMMAND". All of this should be in Russian, and the usage line should read "Использование: kelmo-calc <команда> [параметры]". Separately, a report built from the CLI for a per-mole charge should describe the charge exactly as the window's report does.

Today the CLI's help and error texts come from QCommandLineParser. Its built-in strings are English, and it fills the usage line with the program's invocation name. Our own option descriptions are already Russian, so the output is a mix. That is why the help test only checks that our option names appear. The fix on the program side is probably to give Qt Russian texts for the QCommandLineParser context only, using a small in-code translator that leaves every other context to Qt. I prefer that to shipping and loading .qm files, because only about a dozen parser strings matter. The help option needs a Russian description too. Each command's help text needs its usage line rewritten to "Использование: kelmo-calc <command> " before "[параметры]". That rewrite must be skipped if the marker isn't on the first line.

The test should pin this down broadly, not string by string. For every command's --help, and for two error paths ("zones --bogus" and "zones --mass" with no value), I gather stdout and stderr together. The combined output must be non-empty, and it must contain none of these words: Usage, Options, Arguments, Displays, option, Missing, Unknown, value. A lowercase "option" or "value" slipping through would catch a half-translated message. For the --help calls I also check that the output starts with the exact Russian usage line naming kelmo-calc and the command.

For the per-mole report, I build a report with --mass 1000, --heat-mol 809.08, --molar-mass 179 and --docx into a temporary directory. Then I read the document back through the project's Python with python-docx. I compare the text of paragraph 4 to "Энергия взрыва, кДж/моль:179", which is the description the window gives. The Python process gets a generous 60-second wait, since that interpreter can start slowly.